A number raised to a negative whole power should be an exact coefficient. Today 10^(-9) turns into its decimals at the precision, which is 0, so x^2-2*10^(-9)==0 is solved as x^2==0. Also, 10^(-9)*x-1==0 is not accepted as a polynomial. Powers like 2/10^9 already come out exact, and negative powers should match them.

In exactStep, the power branch only accepts an all-digit exponent from 2 up to INT32_MAX. Anything with a leading minus returns nullptr. That means 10^(-9) never becomes an exact rational and stays a decimal or written text. Inside an equation it becomes its rounded decimals, which are 0, so the constant term drops out. I'll handle a negative exponent before the existing check, but only when the base is a single constant term (one term, exponent 0). A polynomial such as (x+1)^(-2) must stay written as it is. I'll raise the base to |n| with polyn::exact::power, which keeps its overflow refusals, then swap the term's magnitude with the denominator to get the reciprocal. Because the magnitude is swapped and not the sign, the sign stays with the numerator: (-2)^(-3) gives -1/8.

Zero needs care. Swapping 0 into the denominator would be wrong, so 0^(-2) must stay unevaluated. I still need to check whether power, or a zero-magnitude check before the swap, actually guarantees that. In the transcript tests I want to pin down x^2-1|500000000, -1|8x^1, x+9|4, and that x+0^(-2) and (x+1)^(-2) are left written. In the solve tests I want to pin down the sqrt(5)|50000 roots and show that 2*10^(-9) and 2/10^9 agree.